The frame benchmark only measures a frame on a 1920 x 1080 main screen at normal pixel density. On high-density displays, such as Retina, the back buffer and canvas copies are much larger, and the flag may spend its time somewhere else entirely. We cannot see that cost today. I want to run the same benchmark against a screen of twice the pixel density by passing `--2x` on the command line. The result labels should make clear which density a row was measured at, so runs at both densities can be compared side by side.

Today main sets QT_QPA_PLATFORM to the offscreen platform with a configfile of FLAG_SCREEN_CONFIG, and only does so when the variable is empty. It then hands argc and argv to benchmark::Initialize, launches the app and runs the benchmarks. Each frame's label holds the ground canvas size plus " glory" when range(1) is set. Nothing chooses the screen density. A second offscreen screen config at twice the density is needed, probably supplied by the build as FLAG_SCREEN_CONFIG_2X next to the existing define. That build-side definition and its config file still need to be added and checked.

I'll scan argv for "--2x" before benchmark::Initialize runs. When it is found, I pick the 2x config, set a file-level g_density to " @2x" for the label, and take the argument out of argv with memmove so Google Benchmark doesn't reject an unknown flag. The move copies argc - i pointers, and that count includes the terminating null in argv[argc], so the array stays null-terminated. I considered selecting density through an environment variable, which the code already respects for QT_QPA_PLATFORM. But that means writing the whole platform string by hand, and the label wouldn't know about it. A command-line switch is simpler to use and keeps the label honest. One caveat: if QT_QPA_PLATFORM is already set, --2x still adds " @2x" to the label while the user's platform wins. That is acceptable, but worth keeping in mind.

The label string is built from g_density, which defaults to "", so output without the flag stays as it is. The header comment should mention `--2x`. To verify, I'd run with and without the flag and confirm the labels differ only by " @2x", that the canvas reports doubled device pixels, and that other benchmark flags in any position still parse.